When the window takes a freshly built message list (after a library rename or removal, a restore, an adoption or an import), the rows the selected sidebar row lists are worked out again on the UI thread. Only the per-library label classifications are prepared ahead today. The selected row's rows should be ready with the new list, so the switch does not stall the window.

In this file, makeList builds the window's next list on a worker from a NewMessages basis. It takes a std::vector<std::string> of library IDs, which the rename and remove paths in LibraryManagement::runJob get from m_view.filtering().librariesToPrepare(). That vector only says which libraries' classifications to compute ahead. Meanwhile MessageFiltering is moving the sidebar-row narrowing (mailboxes, Gmail categories, labels) out of the Impl filtering code into the prepared work. Adopt will then keep the narrowed rows for the selection, and the selection has to travel with the request. So I want one value describing everything to prepare, MessageFiltering::Ahead, returned by whatToPrepare(). I don't want a second parameter threaded through every caller.

Here the change is mechanical. makeList's parameter becomes Ahead, and both runJob call sites call whatToPrepare(). The worker lambda already moves `libraries` through, so its body probably needs no change beyond passing it to prepare. The other callers (CloudLibraries, ImportPipeline) change the same way. A test should check two things: after a rename or removal with a label or mailbox row selected, the adopted list shows the same rows the old on-thread path gave; and with no selection, nothing narrowed is kept.